When players type their name for a new highscore, any character is accepted, even one the font cannot draw. Such names show gaps in the list, and control characters can break the line pairs in the saved highscore file. The name line should accept only Latin-1 characters that both fonts in use can actually display.

The text module can select fonts, draw strings and report a font's family name, but nothing tells the name-entry code whether a given byte will appear on screen. A font number can fall back to the system face when its slot is unknown, is the system slot itself, or has no loaded face. So the question has to be asked of the face that text is really drawn with, not of the requested number. I resolve the slot the same way, under TextLock, and ask SDL_ttf with TTF_GlyphIsProvided. Latin-1 bytes equal the first 256 Unicode code points, so widening to Uint16 is enough.

Control characters, below 0x20 and from 0x7F up to 0x9F, always count as not drawable, whatever the face. When no face is loaded at all, nothing is drawn, so I return 1 and keep printable bytes rather than rejecting everything. A test should cover control bytes, an accented letter, and a font number that falls back to the system face.